Today a phrase file whose bytes are mostly UTF-8 but contain even one byte that isn't valid UTF-8 gets read entirely as Windows-1252. This happens with files edited in both a Linux editor and an old Notepad, or with paths that mix folder encodings. The UTF-8 parts then turn into mojibake. Each run should be decoded in its own encoding, so the accented text that was already fine stays intact.

At present the decoder makes one decision for the whole text. If every byte forms valid UTF-8, it keeps the bytes as they are. Otherwise it maps every byte through Windows-1252. The existing test case "UTF-8 mixed with 1252" records this: "\xC3\xA8 \xE8" comes out as "\xC3\x83\xC2\xA8 \xC3\xA8", so the good "è" is double-encoded. I want to walk the bytes instead. At each position I'll ask how long a valid UTF-8 character starting there is. If it's nonzero I copy that sequence. If it's zero I take one byte as Windows-1252 and append its UTF-8 form. To answer that question I'll expose a sequence-length helper next to NextUtf8 that reuses decodeUtf8, so overlong forms and surrogates still count as invalid. I'll also pull the lead-byte length rule up into the UTF-8 module, returning 0 for non-lead bytes. The archive code duplicates that rule with a fallback of 1, and it will need to switch over. Its cut-to-size check only looks at the byte the loop stopped on, which is a continuation byte only when the loop stopped after four of them, and there either fallback leaves the text uncut, so 0 versus 1 there probably doesn't matter. But it still needs a look.

Tests should cover text with CRLF phrase separators, a path that mixes encodings, and adjacent runs such as "\xE8" directly before a valid "€" followed by a lone "\x80". That last case checks that a stray byte doesn't swallow the valid sequence after it. The old mixed case moves into the new test with its corrected output, and the header comment gets updated to say runs are decoded one by one.